The item-entry interface still takes the whole sales form for calls that only read or set sale state: the price type, adisyon and credit-menu flags, the warning line, priced sales, ENTER, clearing a pending entry and saving to askı. This ties item entry and its test doubles to the form widget. Callers that hold only the sale session cannot drive it, and the form has to hand itself around. These calls should take the sale session instead, the way the customer-balance call already does. The test fake of item entry should follow, with its recorded call log unchanged.

The test double here implements IItemEntry and mostly logs each call into `calls` with its arguments. Most overrides ignore the form they get. Only btnEnterClick uses it: it reads Barkod and Miktar through Form.Session() and then passes the form to the optional onEnter hook. SetCariBakiye already takes TSaleSession&, so the interface is half moved already. Eight other overrides still take TfrmMain& even though they only touch sale state.

The interface is changing so that SetBelgeFiyatTipId, SetIsAdisyon, SetIsKrediMenu, SetWarningMessage, SetIsFiyatliSatis, btnEnterClick, ClearPendingEntry and SaveAski take TSaleSession&. The form now passes m_session from its keypad and ENTER connections and from FormCreate. Because these are overrides, the fake has to change its signatures or it stops compiling. The logged strings should stay byte for byte the same, so existing test expectations on `calls` still hold. In btnEnterClick I read Barkod and Miktar straight from the session, which gives the same values as before.

The onEnter hook is harder. Tests written against it probably take a TfrmMain& and poke the form, for example to simulate what the real entry does on ENTER. I could change its type to the session, but that would ripple into every test that sets it. Instead I keep the hook form-based and fetch the form through ScreenForm(). Whether that can ever be null when onEnter is set still needs a look, since I dereference it. ShowOzellik keeps its TfrmMain& for now because it works on form-level UI.

Tests should show a few things. Pressing ENTER through the keypad still logs "btnEnterClick <barkod> x<miktar>", with the values now taken from the session. onEnter still fires with the screen's form. FormCreate still logs an empty SetWarningMessage and "SetBelgeFiyatTipId 0". Priced sales in the till document modes still log SetIsFiyatliSatis true with the price, then false after the sale.